The deck-card reading interface still uses all-capital names for its routines and result codes: RDLINE, READDECK, CARDNM, CLEANL, ISCARD, LATEKEYS, KEYCOL, VALCOL, and VALU_OK, VALU_BAD and VALU_LONG. The header's comments and the call sites use the same style. This clashes with the rest of the C++ code, which uses camel-case functions and k-prefixed constants. Those names are hard to read and hard to guess. I want the reader's public names, and the header's description of how a card is walked, to follow the project's naming convention. Reading behaviour must stay exactly the same.

The header declares the line and card scanners under all-capital names. RDLINE is overloaded, once for a raw FILE pointer and once for a DeckFile that keeps the line's place. READDECK takes a file name parameter also spelled DECK. The header also declares LATEKEYS, KEYCOL, VALCOL, CLEANL, ISCARD and CARDNM, plus three result codes for VALU with the values 0, 1 and 2. The comments lean on these names too. The example loop at the top of the file uses CARDNM and VALU_OK. The FNAME comment points callers to KEYLONG, and the VALU comment points to LINELONG. Nothing is wrong with what these routines do. The trouble is only that the names read as shouted abbreviations and don't match the camel-case and k-constant style used elsewhere.

I'll give each routine a descriptive camel-case name: readDeckLine for both RDLINE overloads, then readDeck, lateKeys, keyCol, valueCol, cleanLine, isCard and cardName. The VALU codes become kValuOk, kValuBad and kValuLong, and they keep their values. The READDECK parameter becomes deck. I'm leaving FNAME and VALU as they are. They are the core scanners with the most call sites and the most detailed contracts, and renaming them belongs in a separate, deliberate step. In this step I'd rather keep the set of changes easy to check.

I could keep the old names as inline wrappers or aliases so callers migrate slowly. I don't want that. Two spellings for every routine would leave the codebase half-converted indefinitely. Callers inside the project can all be updated together, and a missed call site fails to compile, so a plain rename is the cleaner option.

Several other places have to change with the header. The implementation file needs its definitions renamed. Its private constants (LASTCOL, ENDCARD, MAXKEY, MAXTXT, MAXDIG) become kLastCol, kEndCard, kMaxKey, kMaxText and kMaxDigits, with the same values. The layer reader calls VALCOL, CLEANL and the VALU codes, and it also uses its own fault helpers (DECKFAULT, DECKWARN, DECKSTOP, MATFAULT, LINELONG, LAYKEYS, CLOSEST, NUM). Those helpers get camel-case names in the same pass, so the comments here should point at lineLong and keyLong. I still need to confirm that those names exist with exactly that spelling wherever they are declared. The control-card reader and any other users of the header probably need the same treatment, so I'll search the project for every old name rather than trust the ones I already know about.

There are a few things to watch. The two readDeckLine overloads must still resolve the same way: the FILE pointer overload delegates to readLine, and the DeckFile one reads from memory or from the file. Renaming both to one identifier keeps that, but I'll make sure no caller passes something that now converts ambiguously. The default argument exact = false on VALU stays. Comments that describe behaviour must change only in the names they cite, not in the rules about columns 71, 72 and 73, the '!' handling or the fifteen-digit limit.

The existing scanner tests are the right guard here. They call cleanLine, isCard, cardName and VALU, and they compare against the result codes. Moved to the new names, they should pass unchanged. That shows the rename altered no behaviour: exact numbers still come back as kValuOk, malformed ones as kValuBad with the number untouched, and scan positions stop at the same columns. I'd also like the codes pinned to 0, 1 and 2 so that nothing comparing against raw values drifts.